The data checks know nothing about stock counts yet. A count's scans, expected stones, weighings and workstations can drift into states the counting screens should never produce, and nothing reports them. Examples: a scan pointing at a count that no longer exists, a stone marked found by the wrong scan, or a closed count that still receives scans or weighings. I want the checks to list such rows with enough detail to find and fix them. A count's result is only trusted if its rows agree with each other, and these faults are otherwise invisible until the numbers look wrong.

The function `queries()` holds the data checks. Each entry has an id, a title and a sentence stating the rule. It also has the column headings for the report and one SQL statement that returns the offending rows. The entries around the insertion point follow this pattern: the certificate duplicate check groups live stones, and the stored-rate check follows it. The stock count tables (stockcount, stockcountstone, stockcountscan, stockcountparcel, stockcountdesk) come in with the version 314 upgrade. No check reads them yet, so I add three entries in the same shape.

Some invariants are already covered by the unique keys being added in the index setup. These are one expected row per stone per count, one parcel row, one workstation row, and one scan per token. A unique index cannot say anything across rows or tables, though: whether a scan's count exists, whether a stone's mark points at a real found scan, whether anything was written after closing. The program reports faults rather than refusing them, so these belong in the rules, not in constraints.

The first check, count-scan-target, left-joins each scan to its count and flags three cases. The first is a scan whose count is missing. The second is a scan that names a stone but whose result is not found, twice or unexpected. The third is a scan without a stone that is not an unknown code with a non-empty code. NULLs need care here. `IFNULL(x.Result, '') NOT IN (...)` catches a NULL result instead of letting the whole condition go NULL. I use MySQL's null-safe `<=>` in `NOT (x.Result <=> 'unknown')` so a NULL result also counts as wrong. The report columns wrap every value but the scan's ID in IFNULL so blank cells read as empty.

The second check, count-stone-once, looks at the pairing from both sides with a UNION ALL. In one direction, a stockcountstone row whose ScanID is set but does not match a found scan of the same count and stone. In the other, a found scan that no stone row of its count points back to. A stone scanned again should carry the twice result, so a second found scan for the same stone shows up on the second side. The fourth column carries a short phrase saying which side failed, so one report covers both. ORDER BY 1, 2, 3 sorts the whole union.

The third check, count-closed-written, applies only to counts whose Status is closed. It reports scans with WrittenAt later than ClosedAt, and weighings with WeighedAt later than ClosedAt. It also reports a scan total differing from ScansAtClose; that part is skipped when ScansAtClose is NULL, since there is nothing to compare against. Finally it reports any workstation row still open, with IsOpen read through IFNULL. The Row column mixes ids with an empty string for the scan-count line, and MySQL's union typing should coerce that. The timestamp comparisons rely on both values being set, because a NULL on either side simply does not match.

For tests, I want to build a clean count and confirm each rule returns no rows. Then I seed one fault per branch: an orphan scan, a stone scan with a bad result, a stoneless scan with an empty code, a mismatched ScanID, an unmarked found scan, and a late scan and late weighing, a changed scan total and an open desk on a closed count. Each should produce exactly its expected row. Any test that counts or lists the rules probably needs the three new ids added, and the checks need the upgraded schema to run at all.